The port-bound combo box and radio group each carry their own copy of the same port-binding logic. Both have code for attaching to a port, following it through free notifications, dropping it when the port is destroyed, switching the setting they stand for, and re-reading the port's current value. The copies differ only in how they fill their list and mark a choice. This duplication invites drift, and any fix has to be made twice. I want one shared place that holds the binding behaviour, so that both controls keep their current public calls and behave exactly as they do today.

Right now TComRadioGroup and TComComboBox each derive from TComponent and hold a TComSelect behind a unique_ptr. Each one implements the same set of members: SetComPort, SetComProperty, UpdateSettings and Notification, plus a destructor that calls SetComPort(nullptr). TComSelect half-owns the binding through Bind, which takes the owning component as a parameter, and Forget. The two controls differ only at two points. The first is how the list is rebuilt: addItem on the combo box versus QRadioButtons in a button group. The second is how a chosen index is shown: setCurrentIndex versus SetItemIndex. The radio group also records FOldIndex so that Click can skip an unchanged pick.

I plan to add a TComSelectControl base. It derives from TComponent, holds TComSelect by value, and owns SetComPort, SetComProperty, UpdateSettings, AutoApply, ApplySettings and Notification. It also gets two pure virtual hooks, FillItems and ShowIndex. TComSelect shrinks to a plain SetComPort setter, because the free-notification bookkeeping belongs to the component that is notified. Passing Owner into the selector was awkward for that reason. I prefer this over putting the shared code in a free helper, because Notification and the destructor have to be overrides on the component anyway. The radio group's ShowIndex sets FOldIndex before selecting, which keeps the old UpdateSettings and SetComProperty behaviour. The combo box's ShowIndex probably just calls setCurrentIndex.

There are edge cases to watch. The base destructor calls SetComPort(nullptr), which calls RemoveFreeNotification. That runs after the derived parts are gone, but it only touches FComSelect and the port, with no virtual calls, so it is fine. On removal of the bound port, the old code reset to index 0 only when the control had items. The radio group also set FOldIndex to 0. ShowIndex(0), guarded by non-empty Items, covers both cases. Setting the same port again must stay a no-op. The headers lose the duplicated declarations and the memory include.

Tests should pin down a few cases. Binding a port selects its current value. Destroying the port clears ComPort and falls back to index 0. Changing ComProperty refills the items. A radio click on the already-shown index does not call Change.